The frame-input code carries two private helpers for pointing a bitmap at the caller's pixels: a one-off image wrapper and a slot-based input wrapper. The one-off helper appears to have no remaining callers. It should go, and its documented argument-validation contract should stay with the helper that remains.

Today wrapImage validates with checkImage and returns a fresh unique_ptr from util::Bitmap::createReference, casting away const because the bitmap never writes through the pointer. wrapInput does the same validation but reuses slot 0 or 1 of the input wrappers, so it avoids an allocation per call. The inputs appear to have moved to wrapInput. Before deleting wrapImage I still need to search the project for callers to confirm it is really unused. The header comment spelling out the std::invalid_argument cases (null buffer, size below 1, a format other than GRAY, RGB, RGBA, BGR and BGRA) lives only on wrapImage, so I am moving it onto wrapInput, which enforces the same checks through checkImage.

I am deleting the helper rather than keeping it as a thin shim over wrapInput. A shim would add a second path for no caller and would hide which slot it uses. Behaviour should not change. Tests should still pin down the invalid_argument cases through the public inputs: a null buffer, a width or height of 0, and an unsupported format.